The fuzz check that every loaded object goes through only exercises the one-value-at-a-time `update` path. The columnar `update_block` path, which takes a run of inputs and writes outputs into a flat buffer, is never compared against it there. So a block kernel can drift from `update`, for example by giving a different value, missing NaN for warmup positions, or ending in a different state, and nothing catches it. I want the loaded-object check to confirm that both lane widths of the block path reproduce `update`'s outputs and final state, over chunkings that vary with the seed.

Right now `check_loaded` takes the loaded object, makes a twin, and feeds 300 seeded inputs through `update` on both. It then confirms the outputs match, that readiness follows from output, that `warmup_period` stays put, and that the two states end up equal. Objects that satisfy `kestov::TakesColumns` also have `update_block<Pack>`, which turns a run of inputs into a flat output buffer. This check never calls it. An object can load, round-trip and step correctly through `update` while its block path gives different numbers, and this check is the natural place to catch that, because it already runs on arbitrary loaded state and not just fresh objects.

My plan is to keep the inputs and the optional outputs produced in the existing loop. Before the loop, for column-taking types only, I take two copies of the object with `kestov::copy_state`, one for `lanes::Narrow` and one for `lanes::Wide`. Copying before the loop matters, because the copies have to start from the loaded state and not the advanced one. After the loop, each copy runs the same inputs through `update_block`. Its buffer has to match `update`'s outputs, with NaN wherever `update` returned nothing, and its final state has to match `same_state(obj, copy)`. I could drive `update_block` once over all 300 inputs, but that would never exercise the resumption at block boundaries, which is where carried state usually goes wrong. So the chunk sizes come from the seed. The first cut is `seed % 97`, and each later cut is `cut * 7 + 13 & 255`, plus one so a chunk is never empty. That gives a spread of small and large pieces, including pieces of length one.

The helper has to handle both input shapes. Scalar inputs go straight into one column. Candle inputs are split into open, high, low, close and volume columns and passed as a `kestov::CandleColumns` of pointers offset to the chunk start. Outputs can be a plain double or a fixed-size aggregate of doubles, so the width is `sizeof(Output)/sizeof(double)`, and element `j` of sample `i` sits at `i*k + j`. That assumes the multi-value outputs are tightly packed doubles that can be indexed, which is probably how the block writers lay them out. It is worth confirming.

For the comparison I reuse `same` with an expected value of `kestov::nan_value` when `update` gave nothing. I also accept any NaN there, since the exact bit pattern of a "no output" NaN shouldn't matter. When `update` did give a value, the comparison is strict.

One thing elsewhere comes up. The standard-deviation wrapper's inlined lambda captures `this`. I want to switch it to capture by reference, `[&]`, to match how other block lambdas are written. It should behave the same, but it's worth a look while the block path is finally under test.

The test should pin down three things. Both lane packs have to agree with `update` element for element, with NaN in every warmup slot. The final state after the block path has to equal the state after the per-value path. And this has to hold from arbitrary loaded state and under chunkings that vary with the seed.